Opening a large address book is very slow, and a data or texts file made of millions of short lines takes far more time and memory than it needs to. If the session ends while a long load is running, the window cannot close until the load finishes. A close at that moment can also write the built-in interface texts over the user's own texts file, because that file has not been read yet. Loading should stay fast however large the book is, and only as much of a file as the program uses should be split into lines. A session's end should stop a load promptly and leave both files untouched.

Today the grid's itemChanged handler calls Form1OnResize whenever a telephone cell changes. Form1OnResize calls PhoneColumnNeeds, which measures every telephone number and the header. LoadRecords fills the grid through SetCells, so every record's telephone fires the handler, and each firing measures the whole column again. A book near MaxRecords records therefore costs roughly the square of its size in text measurements. Every window resize also measures the column again, even when no text has changed.

My plan is to separate measuring from laying out. The last result of PhoneColumnNeeds goes into a member, m_phoneNeeds. Form1OnResize then only splits grid1->width() using that stored value, and a new PhoneColumnChanged measures again before it lays out. LoadRecords puts a QSignalBlocker on grid1, so filling the grid fires nothing, and its callers measure once afterwards. I could instead try to make PhoneColumnNeeds incremental, for example by tracking the widest cell. That breaks down when the widest row is deleted, and one measurement per real change is cheap enough. Once the value is cached, every place that changes the column's content or header has to measure again. That means the itemChanged handler, bDelOnClick after removeRow, bDiscardOnClick after reloading (its signals were blocked), bSettingsOnClick after SetTexts, since the header can change, and Form1OnShow after LoadTexts, because the texts replace the header lines.

The second cost is in ReadTextLines. It splits the whole decoded file, and the file can be up to the size limit in bytes. A file made of nothing but line ends would become millions of empty strings. I'll give ReadTextLines a maxLines argument that is passed on to os2::SplitLines. The book needs at most 1 + 4 * MaxRecords lines, which becomes MaxBookLines next to MaxRecords, and the texts file passes TextLineCount. Lines after those limits are never looked at, so cutting them off changes nothing the parsers see. The existing tests pass MaxBookLines. A new LineEnds case puts two lines and then a million '\n' bytes in a file, reads it with a limit of 3, and should get exactly "1", "a", "".

Third, the session's end. The close query runs from the event loop, and a long load blocks that loop. The load has to check pm::SessionEnding itself. It should do so every 1024 records rather than on every one, to keep the check cheap. LoadRecords returns false when it stops. Form1OnShow then returns before it reads the texts, and bDiscardOnClick returns before it touches the row or the widths. A new SessionEnd test checks that SessionEnding turns true as soon as SIGTERM is raised, while the window's close query has not run yet. That is what a busy load depends on.

The edge case that matters is a close before both files are read. Form1OnCloseQuery writes the texts, and if LoadTexts never ran, the texts it holds are the built-in ones. Writing them would overwrite the user's file. A flag, m_started, is set only after LoadTexts in Form1OnShow. Until it is set, Form1OnCloseQuery ends the edit and returns true without asking or writing. After a load stopped from bDiscardOnClick, m_started is already true. There m_savedRecords is left as it was, and the existing rule that changed records are dropped at the session's end still applies. The header comments need the same updates.

GridRecords also gets a reserve for the row count, a small help when the book is large. I still need to confirm that SplitLines accepts a limit, and that blocking grid1's signals during the load silences nothing else that relies on them.